The published gate properties are listed twice: once on the state object the controller writes, and again on the snapshot the windows read. The snapshot's factory copies each one by hand. Adding a published property means editing both lists and the copy. Forgetting one silently leaves the window showing a default. These properties should be declared once and carried into a snapshot as a whole.

Today GateState declares fourteen fields, from helperRunning through registrationError, and GateSnapshot repeats the same fourteen. GateSnapshot::of then fills each from a controller getter in a designated initializer, followed by the computed values like signedIn and pairingKey. Nothing ties the two lists together. A new field on GateState compiles fine even if it never reaches the snapshot.

I'll move the shared fields into a plain struct, PublishedFields, in its own header. GateState inherits it alongside QObject, so publish(m_state.field, …) still works unchanged. GateSnapshot inherits it too and keeps only the computed extras. The controller exposes published() returning its state as a PublishedFields reference. Then GateSnapshot::of assigns the base part in one step and sets the rest individually. Because GateSnapshot gains a base class, a designated initializer can no longer name the inherited fields, so the factory assigns member by member. The per-field getters on GateController stay for other callers. A test should check that a snapshot carries every published value, such as a non-default lastError or registeredAgents, as well as the computed ones.